Model and provider IDs can contain "/" (for example "meta/llama-3"), but the admin API cannot address them today. A request to /admin/v1/models/meta%2Fllama-3 is handled as if the escaped slash were a real one: it is split into two segments, and the canonical-path redirect rewrites it to a plain slash. The ID therefore never reaches the handler. An escaped "/" should stay part of its segment, both in routing and in the redirect to a path's canonical form. Dot and empty segments should still be resolved, and redirects must stay on the origin.

Right now canonicalRedirectTarget decodes the whole escaped path with unescapePath, runs cleanPath over the result and re-escapes it. pathSafe lets '/' through unchanged, so "%2F" comes back as a real separator. The canonicality check in serveTop compares cleanPath(ex.path()) with ex.path(), which probably works on the decoded path as well. The router's PatternSet::find splits whatever path it is given, so it is likely to see "meta/llama-3" as two segments too. The underlying problem is that decoding happens before splitting, so the distinction between an escaped slash and a real one is lost at every step.

The fix is to split on the raw path's own slashes first and decode each segment on its own. I'll add a small eachSegment helper that drops the leading "/" and calls a callback with each escaped segment and a flag marking the last one. isCanonicalPath uses it: the path must start with "/", every segment must decode, and no decoded segment may be "." or "..". An empty segment is allowed only as the last one, which covers both the root and a trailing slash. canonicalRedirectTarget then builds a list of decoded parts. It skips empty and "." parts and pops on "..". When it re-escapes a part, it always escapes '/', so "meta/llama-3" goes back out as meta%2Fllama-3. Keeping cleanPath on the decoded string would bring the bug back, and checking the raw string without decoding would miss "%2e%2E".

Several edge cases need care. If any segment fails to decode, the target falls back to "/" with no trailing slash. A trailing slash is kept only when the input was readable, longer than one byte, and ended in "/". A segment like "%2e%2E%2Fy" decodes to "../y", which is not "..", so it stays a single segment and is emitted as "..%2Fy". The output must still start with a single "/" followed by neither "/" nor "\", because every part is non-empty and has both of those escaped.

Other code has to change with this. serveTop should call isCanonicalPath(ex.rawPath()). PatternSet::find should split the escaped path, decode each segment, and return no match when unescaping fails. The header comment needs rewording. Tests should check that the redirect target always passes isCanonicalPath, and cover "/%2F%2Fevil.example/.." giving "/", the model path with "./" keeping its escaped slash and trailing slash, and isCanonicalPath on "*", "/%zz", "//a" and "/..%2Fx". Routing tests should show that an escaped slash inside {id} comes through as "meta/llama-3" while an unescaped slash falls through to the prefix route.